The editor's command line feels unlike the tools users know. Usage errors give one terse line with no hint to try --help. An empty --output, --from= or a bare "@" is not caught as a usage error. "-output" is not reported as an unknown option. Pipes such as a shell's <(...) are refused, and --from cannot read standard input. File names whose bytes are not UTF-8 get the wrong file. Messages mix Spanish into an English setup. --version shows no copyright or licence. I want GNU-style behaviour that names these files exactly and uses the language file's language throughout.

Today the command line is parsed with QCommandLineParser. Every failure is one line: a usage message or a file error squeezed onto one line by oneLine. An unknown option is only known to mention its name, so the test just looks for "colour". An "@PATH" value is read through FilePath(value.sliced(1)), and a FilePath is built with QFile::encodeName and shown with decodeName. The test for a fifo with no writer expects exit 1 and a message naming "fifo", so a pipe is treated as a failing file. On Unix that round trip turns any byte that is not UTF-8 into U+FFFD. So a name with byte 0xFF opens, or overwrites, the file whose name really has U+FFFD in it.

I want GNU's conventions. A usage error says "opción no reconocida «--colour»" and then "Pruebe «trumi-editor --help» para más información.", while a file error stays one line. That means the failure test can no longer insist on exactly one message. It should check that the last line points to --help exactly when the exit is 2 and the expected text is not an "Error" code, and that a single line is said otherwise. The empty cases belong there as well, each naming its option in «»: "--output" followed by "", "--output=", "--from=", a bare "@" for --description, and "--help=all". So does "-output typo.txt", which must be an unrecognised option rather than a document name. For that to happen, wantsCommandLine has to treat a one-dash word as a request for the command line. At the same time it must leave "-" alone, as standard input's name, along with Qt's own -platform and -style=fusion. I'm turning that check into a data-driven test so each of those cases gets its own row.

Pipes should be accepted, both for "@" and --from, because that is how a shell's <(...) arrives, and "--from -" should read standard input. What still gets refused is something like /dev/null, with Error 6. For the test, a std::thread writes the fifo while run() reads it, and is joined afterwards. The writer only writes when the arguments mention the fifo, since opening a fifo for writing blocks until a reader opens it. The rows tagged --from get a whole document whose description differs from the default, and the "@" row gets a line of plain text.

For names I'm replacing the decodeName path in FilePath. Invalid bytes get escaped into the U+DC80..U+DCFF range and turned back into the same bytes, while valid UTF-8 passes through untouched. The test creates files named 0xFE and 0xFD as well as one named with the real U+FFFD bytes. It passes their names through FilePath::textOfNative, then checks that the document was written to the 0xFF name and that the U+FFFD file is untouched. A missing 0xFC file must be reported as "\xFC.txt: Error 2:", with the byte shown escaped. QTemporaryDir cannot name these files, so the test unlinks them itself.

Every message should come from one language per run: help, usage errors, warnings and file errors. I'll move the wording into its own texts and take them from edition.texts(). The language test copies the en or es TE.ini from TRUMI_LANGUAGES_DIR, builds a LanguageFile and runs with Edition::release11(&file). It checks for the expected phrases and for the absence of a word from the other language, so nothing can mix.

Smaller points to pin down. The warning quotes the option as «--product» and agrees in number: "1 carácter … no cabe … se escribe" when a single character is replaced. --version, in the 1.1 edition, starts with "trumi-editor 1.1", follows with a copyright line for 2026 and mentions MIT. For the 1.0 edition only its first line is fixed.